Several test motion builders hand-write the same loop to give eased bone keys a Bézier curve, and each one fills only the first 16 bytes of the 64-byte interpolation table. I want one shared way to set a key's curve that fills the whole table consistently.

Today `MakeMotion` fills the curve itself when `eased` is set. It loops `c` over 0..3 and writes 64, 0, 64 and 127 into `curves[c]`, `curves[4 + c]`, `curves[8 + c]` and `curves[12 + c]`. That covers only bytes 0..15. Bytes 16..63 keep whatever `MakeBoneKey` leaves there. The same loop, with different numbers, appears in other test builders such as `MakeDance`. If one copy drifts, the motions stop agreeing about what "eased" means.

I'm adding `TestSupport::SetBoneKeyCurves(key, x1, y1, x2, y2)` next to `MakeBoneKey`. It writes all 64 bytes, repeating the 16-byte row of x1, y1, x2 and y2 across the four channels. This goes further than pulling the old loop out into a function. A full table matches the layout where the rows repeat, so no reader can pick up a stale byte. That could slightly change the data these tests feed in, depending on how the loader reads the later rows, which still needs a look. The call here passes 64, 0, 64, 127 as before. A small test should check that every byte i of the table equals values[(i % 16) / 4].